The phrase-tag code depends on the subject-tree node code, while subject references, which the tree node code builds on, also use phrase tags. The modules form a loop. Tags and subject references should build and be usable without the tree-node code, and behaviour should stay exactly as it is.

Today the tag source includes subjects/treenode.h because it defines Phrase_Node and Set_Phrase_Tag. Those call makeNode and setNodeRef, and they build a SubjectRef with SubjectRef::phraseOf. The subject-reference source also includes treenode.h. Meanwhile, the tree-node code reads and writes tags through nodeTag, setNodeTag, TagRole and IgnoreTag. Nothing here is layered: tags sit both below and above tree nodes. I could leave the include and just forward-declare, but that keeps the loop. It is cleaner to put each piece where its own dependencies live. The two tree-building helpers move into treenode, next to makeNode. The small tag accessors, the NodeRole enum and IgnoreTag move down into the tag module, which then needs only QTreeWidgetItem.

Any caller that took TagRole or IgnoreTag from treenode.h still compiles only if treenode.h reaches nodetag.h. It probably does, through subjectref.h, but I should check. The subjectref source drops its treenode include, so anything it used from there needs a look. Behaviour is unchanged. A test should pin that setNodeTag and nodeTag round-trip through TagRole, and that Phrase_Node shows field 3 of the tag and keeps the full tag text, including a sixth field.